The settings INI file class is meant to read and write files the way the old platform's private-profile functions do, but hand-written files come out wrong. A section line like "[ その他の設定 ]" is not recognised, so a second copy of the section gets appended. A line such as ";着信ベル回数=9" is skipped as a comment, a bare "着信ベル回数" line is ignored, and a new section gets a blank line in front of it. Reading and merging should follow the old platform's rules exactly, so that files exchanged with it stay byte-compatible.

Today Classify sorts lines into Blank, Comment, Section, Key and Other. A line whose first non-blank byte is ';' becomes a Comment. A '[' line ends its name at the first ']' and keeps that name untrimmed. Any other line without '=' becomes Other. GetString and WriteString only consider Key lines. As a result, a section written with spaces inside its brackets never matches, a bare key is invisible, and a ';'-prefixed key is never seen. When a merge adds a missing section, the document also comes out with a blank line before it, as the expected CLI fixture with blank lines between sections shows.

The old functions have no comment concept. Inside a section, every non-blank line that is not a section line is a key. ";k=1" is simply the key ";k". A bare "k" is a key without a value, so reading it returns the default, while writing it replaces that line in place. A section line runs from '[' to the last ']' on the line, and the name inside is trimmed. A '[' line with no ']' at all is neither a section nor a key. I will keep the line model and the byte-preserving writer and change only the classification. I will drop Kind::Comment, make Kind::Key the fallback, and add a hasValue flag so a bare key is a real key line with no value. Lookup moves into one FindKey(sectionLine, key) helper, so the read path and the write path cannot disagree about which line is the key.

The edge cases need care. The scan for ']' must step over double-byte characters, so that a trail byte equal to ']' is not taken as the bracket. Names passed in by the caller are compared trimmed. That means WriteString should reject a name that is all blanks, not just an empty one, and the header comment now says "blank". Trailing blanks of the default are dropped, which needs a TrimEnd next to Trim. A new key goes after the last key line of its section, and a bare key counts as a key line. A new section goes right after the last line with no blank line before it. Load should also leave the document empty when it fails, and the comment now says so.

Other code has to follow. The fuzzer's PlainName no longer treats a leading ';' or a ']' in a section name as special. It checks trimmed names, and storable now depends on the trimmed names being non-empty. The limit on lines added drops from three to two: either one key line, or one section line plus its key line. The expected merge output in the existing fixture loses its blank separator lines.

A CLI test should pin down a hand-written file: a "[ その他の設定 ]" section, a ";着信ベル回数=9" key, a bare "着信ベル回数" key, and a last line with no line end. After the merge, the bare key should get its value in place, new keys should follow the last key line, and missing sections should follow directly. There should be no blank line and no duplicate その他の設定.